Several test sources, including the DBCS character tests, the CP932 conversion tests and the parser tests, no longer match what the project's formatter produces. Some lines run past the column limit. Table alignment and line breaks were done by hand. Re-running the formatter therefore rewrites these files, and the noise mixes into unrelated changes. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. No test case, value or expectation should change.

The test tables in this file were aligned by hand. The first `cases` array in `HexAndOctalDigitValues` packs three or four entries per row. The string-pair cases in `UnGetWCharStepsBackOneCharacter` write adjacent literals like "\x82\xA0" "a" on one line. The `DigitReadersNeedOneDigit` test has an `EXPECT_EQ` on the message text that runs well past the limit. The one-line `for` loop in `WCharGetTokenSplitsAtTheDelimiter` is also too long. The companion CP932 and parser test files have the same kinds of overlong lines and hand-set comment columns. The cause is simply that these files were edited without running the formatter. The first time anyone formats them, the result is a large unrelated diff.

The fix is to run the formatter over these files and take its output as it stands. I could instead hand-tune the tables or wrap them in formatter-off guards to keep the compact alignment. That would leave a second style that someone has to maintain by hand, and the next editor would fight it again. Accepting the tool's layout is cheaper, even where it is less pretty. The `GetQuotedWCharDecodes` table gets an odd `cases[] =` followed by an indented brace. The `WCharToStr` table ends up one entry per line because of the trailing comment on the `0x4142` entry. The same goes for the `UnGetWChar` string cases, which each break across three lines.

The one place that needs real care is the adjacent string literals. "\x82\xA0" "a" is split on purpose. Written as one literal, the hex escape would swallow the following "a" as another hex digit and give the wrong bytes. The formatter keeps the two literals separate and only puts them on different lines, so concatenation still yields the same three bytes. I must not merge them while tidying. The same holds for the `text` in `PCharGetWCharStopsAtTheTerminator`, which becomes a wrapped assignment of the same two literals.

Comments attached to table rows also need a check. A comment like "a fifth digit is left for the next reader" forces its row to end there, so the grid around it shifts. The comment has to stay on the entry it describes: `{"\\x12345", 0x1234, 7}` here, and the `0x4142` entry in `WCharToStr`. Beyond that, I only need to confirm the values themselves are untouched: the codes, positions, and the Japanese message strings passed to `J(...)`.

The other test files get the same treatment in the same pass. In the CP932 test, the pinned byte list for the message is rewrapped into rows of ten. Three short cases in the round-trip table collapse onto one line. The long lead-byte loop is split. In the parser test, the one-line `InUniverse` is split across lines, and the leaf-collection loop and the nested-group pattern list are wrapped. None of these touch logic.

Because nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before, which shows that no case was altered. The real check is that running the formatter over these files a second time produces no further edits. If any line still moves, something was hand-tweaked after formatting and needs to be redone.